Choosing a player whose history file is long makes the window sit frozen while that player's lines are loaded into the list. Loading a player should feel immediate whatever the length of their history. The list must still lay out, scroll and size its rows as a plain GTK list would.

Today chargeinfos reads the player's file line by line. The first line goes into premiere and the second is parsed into niveau. Every line is then passed to ListBox1->AddItem while the file is still being read. Each AddItem appends a row to a GtkListStore that is already attached to the tree view, so the view probably reacts to every single insertion. That per-row cost, paid while reading, is where I expect the time to go on a long history. I will gather every line into a std::vector, keeping niveau taken from the second line, close the file, and hand the whole vector over once through a new TListBox::SetItems. SetItems detaches the model, replaces the lines, reattaches the model, and then refits the column in one pass.

I am not speeding up AddItem row by row, because the view would still be notified for each row. The old ClearItems goes away, so I need to check its callers. TextReader also drops the stream lock and uses getc_unlocked. A test should check that the filled list has the same scroll extents across and down as a plain GTK list of the same lines, font and size, and the same row tops. It should also cover the cases where the file holds only the two header lines and where it holds many lines.